Move options can only be produced by turning a command line through getopt_long. The in-process runner therefore rebuilds an argv from strings and holds a process-wide lock, since getopt keeps its state in globals. Callers that already hold values, such as tests or an embedding program, must write numbers back into text. The same text is then parsed twice, once by the option parser and again when the motion is built. Options should be settable as values. The error messages, their precedence and the written text in the report must stay exactly as they are.

Today MotionOptions keeps each motion step as a kind plus its raw string, and the pivot as an optional string. All the real parsing waits until build. There, --pivot goes through parse_pivot and point_of, and a matrix goes through parse_matrix_text or parse_matrix_file, depending on a leading "@". Helmert lists go through parse_helmert_list and helmert_of, axis turns through parse_axis_turns, and scale factors through parse_number. Any parse failure is thrown and caught against the current `option` name. set_max_residual also parses its own decimal. The result is that the options object is tied to text, and the only way to fill it is the getopt loop.

My plan is to have the parsing happen where the option is read, so that MotionOptions stores typed steps: Turn, Matrix (numbers, or a path still to read), Helmert with its seven values, Rotate3d turns, Scale, and Fit. Each step keeps its written text, because the report parameters echo exactly what the user typed. I considered keeping strings and adding a second, typed entry point alongside them. But then there would be two representations and two parse sites, and build would still have to parse. A variant over the step types makes build a plain dispatch, and the old switch becomes a chain of get_if.

The hard part is keeping error precedence. The current build checks --helmert-convention before it parses the list, and checks the pivot before it parses --rotate-3d or --scale text. If parsing moves earlier, a malformed step must not fail at once. Otherwise "--rotate-3d needs its pivot" would be replaced by a parse message when both problems are present. So an unreadable step is recorded in place, with its option, the reason, and what it needs (a convention, a pivot, or nothing). At build, the missing convention or pivot wins first, and then comes "option: reason", in the same step order as before. A bad --pivot similarly becomes a stored error that build returns first, much as the old code tried the pivot before any step. set_pivot clears that error and set_unreadable_pivot drops the point, so the last --pivot given wins.

Matrix files still have to be read at build time, since reading files during option parsing would change when I/O happens. The Matrix step therefore carries either numbers or a path, and its written form is "@path". Fit keeps its bare path, and build still prefixes "@" for text_of. Placing the turn stays idempotent through turnPlaced_. For numbers, the option side turns an unparseable field into NaN. The checks must reject that, so set_max_residual tests !(distance >= 0) and isfinite instead of decimal_number. NaN already fails the scale factor > 0 check. CrsOptions follows the same shape for --epoch and --scale-factors, and "keep" becomes its own call.

Elsewhere, the option parser needs a builder that reads each step with the motion parsers and routes thrown errors into the unreadable step. Old helpers such as parse_numbers, parse_slice and parse_whole are being replaced, so their other users still need a look. run_move_in_process should take ParsedOptions directly, which removes the argv rebuild and the getopt mutex.

Tests should pin down several cases. A malformed --helmert without a convention must still report the convention message. A malformed --rotate-3d or --scale without --pivot must report the pivot message. A bad --pivot must be reported before any step error. Report parameters must carry the written text verbatim, including "@file" for matrices. A NaN or negative --max-residual must be refused with the user's own text quoted.